On the Деньги accounts page, "Сохранить как HTML" and "Печать" in the left bar are always disabled and do nothing. The register pages already enable these two items when the frame has the export dialogs and open those dialogs. The accounts page should behave the same way, so users can export and print the account list.

Today two pages build the same left bar by hand. RegisterPage adds the "Запись" heading, Создать/Изменить/Удалить, then "Таблица" with the two export items, and enables those from frame.hasDialog("export.html") and frame.hasDialog("export.print"). AccountsPage repeats this under "Счет" but disables the export items with a comment saying export isn't part of the program yet. Each class also declares its own matching MenuItem enum. I want one builder in page_layout next to pageRow, taking the frame, the heading and the parent page. It should return the LeftMenu, and the item enum should move into the pages namespace so both classes share the indices. Subclasses can keep appending their own sections, which is why it returns the menu rather than adding it to the row.

AccountsPage's menuTriggered then needs cases for MenuSaveHtml and MenuPrint that open the matching dialog. RegisterPage's exportTable signature switches to the shared enum. A test should check the item order, and that the export items are enabled only when the frame has each dialog, on both pages.